The companion commands pergolan-kirchenjahr, pergolan-bibel-import and pergolan-lieder have no proper answer to --help, -h or --version. A user who asks for help or the version should get the German usage text or the command's name with the Pergolan version, with exit code 0 and without the command doing its work. The day list that pergolan-kirchenjahr prints for the church year 2025/26 is also wrong. 11.01.2026 must appear as "1. Sonntag nach Epiphanias", following the 2018 order, and the list must gain its missing entry so that Neujahr sits where it belongs.

The tool test runs pergolan-kirchenjahr for 10.02.2026 and expects 81 day entries, the "Ausgewählt:" line and a final empty line. That is 83 lines in all, with 26.12.2026 at index 80. After the calendar fix the 2025/26 list has one more entry. I am not yet sure which day was missing, though Neujahr is the likely one. 11 January 2026 is now named "1. Sonntag nach Epiphanias" instead of "Letzter Sonntag nach Epiphanias", as the history test on the former name describes. So the count becomes 84 lines and 82 entries, and the last three indices each move up by one. Checking only the head and tail would not catch a wrong January, so I also pin 01.01.2026 Neujahr at index 14 and 11.01.2026 at index 17. The full comparison against expectedOutput(QDate(2026, 2, 10)) stays as it is. It uses the same ChurchYear code, so it only shows that the tool and the library agree, not that the calendar is right.

The second need is uniform --help and --version handling across the three companion commands. Today each one treats its arguments its own way. pergolan-kirchenjahr, for example, returns exit code 2 for input that is not a date. A flag such as --help would probably fall into that path. Users and packagers expect these two flags to work everywhere and to stop before any work is done, such as importing a Bible or touching a data folder.

The version text should come from one place. I use PERGOLAN_VERSION_TEXT from base/ProgramVersion.h and print "<command> (Pergolan) <version>" followed by a newline. The test builds the expected string from the same macro, so a version bump does not break it. I considered checking a regex for a version number. Comparing the exact string is stricter and just as easy to maintain.

For the test I loop over a small table of command name and first usage line. The lines are "Aufruf: pergolan-kirchenjahr [TT.MM.JJJJ]", "Aufruf: pergolan-bibel-import QUELLE [ZIELORDNER]" and "Aufruf: pergolan-lieder [DATENORDNER]". I use SCOPED_TRACE so a failure names the command. Both --help and -h must give exit 0, must start with that usage line, must mention --version and "diese Hilfe" so the help lists its own flags, and must leave stderr empty. I print out or err on failure to make mismatches readable. --version must give exit 0 and exactly the expected line. The test runs the built executables through runBuiltCommand, which I still need to confirm, or add if the existing runTool only covers pergolan-kirchenjahr.

One edge case is a flag combined with other arguments. I do not pin that here. I do need to make sure the existing rejection of two dates still returns 2 with empty output, so flag handling must not loosen that check. The usage text must also be written as UTF-8, like the umlauts in the day list, which the test reads with fromUtf8.